A page resolves /Resources, its /Font and /XObject dictionaries, and /Annots lazily: each accessor keeps a "looked up yet" flag and a value in mutable state and fills it on first call. These lookups never fail, because an absent, null or wrong-kind entry simply counts as absent, so the deferral buys nothing. It only adds hidden mutation behind const accessors and widens what a page changes while in use. I want these four resolved once, when the page is made, and returned as plain values. The page's behaviour should stay the same, and the file's header notes should match.

Today Page carries four mutable `Resolved<T>` members, each a Known flag plus a pointer. `Resources()`, `Fonts()`, `XObjects()` and `Annotations()` each check the flag, resolve through `OptionalEntry` on a miss, and store the result. `Fonts()` and `XObjects()` go through `Resources()`, which goes through `dictionary_`. So all four const accessors write to the object. The header's thread note then has to count them among the tables filled on first use, alongside `fontsByName_` and `toUnicode_`.

Deferring only makes sense if a lookup can fail or is expensive. `OptionalEntry` turns absence, null and the wrong kind into nullptr, so I'm relying on it not to raise. That is worth a quick check of its body before I lean on it. Four dictionary lookups per page are cheap next to reading content streams. So I'll resolve them in the constructor into plain const pointers. The accessors become one-line inline returns. The only mutable state left is the per-name font cache and the ToUnicode map cache, and both genuinely depend on which names a content stream uses. A small file-local helper, templated on the wanted kind, takes a possibly-null dictionary and a key. That keeps the four initialisers uniform and removes the repeated "dictionary ? ... : nullptr" pattern. `FontDictionary` can then read `fonts_` directly instead of calling `Fonts()`.

Member initialisation order matters here. `fonts_` and `xobjects_` are computed from `resources_`, and every entry is computed from `dictionary_`, so they must be declared after those two. I'll keep the declaration order `dictionary_`, `resources_`, `fonts_`, `xobjects_`, `annotations_`, and a comment on the block should say they are resolved at construction. The header's opening paragraph currently says each resource is resolved on its first use, which will no longer be true. I'll reword it to say that a bad entry counts as absent, so looking up resources never fails. The ownership paragraph should name exactly what is still filled lazily: font dictionaries by name and ToUnicode maps. The media box stays out of this and is still read only by the size services, so plain text still never fails for it.

The edge cases carry over unchanged. If `PageDictionary` returns nullptr, all four pointers are nullptr. If /Resources is missing, null or not a dictionary, fonts and xobjects are nullptr too. A non-array /Annots yields nullptr. The only behavioural shift is timing: the lookups now happen when a Page is constructed rather than later. Any code that builds pages just to ask for their size now pays four lookups up front. That is acceptable, but worth a look at where pages are made in bulk.

Tests should pin the absent-as-nullptr results for a missing page dictionary, a missing or null /Resources, a /Font or /XObject of the wrong kind, and a non-array /Annots. They should check that repeated calls return the same pointers, and that `FontDictionary` still finds a font by name and returns nullptr for an unknown one.